Whenever the results view repaints, every filled contour piece is filled again, even when nothing about the bands has changed. On large meshes this makes resizing other overlays, hovering or any other repaint slow. The view should keep the filled-band picture and reuse it while the bands, their colours, the transform and the target image stay the same. It should fill again as soon as any of these changes. The reused picture must match a fresh fill pixel for pixel, with one stripe or many, so that caching never shows up on screen.

Today CResultsViewScene::FillBands is static and stateless. The view's DrawScene calls it on every paint, and it fills each visible band piece, possibly split into horizontal stripes handled by several threads once the piece count reaches GetPiecesPerStripe. Nothing carries over between paints, so an unchanged field costs a full fill each time. The scene object already keeps a rendered picture keyed by size and ratio (m_key, m_valid, m_renders). A band-level cache belongs on the scene instance for the same reason.

I will add a member FillBandsKept next to the static FillBands, and have both go through one private FillBandsInto that takes an optional BandLayer and a count of kept fills. The layer holds a QRgb buffer, 0 where no band was filled, and a key of 64-bit words built from the bands, their colours, the transform and the image. On a match the layer is laid over the image instead of filling again. The static path passes null pointers and behaves exactly as before. The view then calls m_scene.FillBandsKept. I prefer this to caching inside the static function or in the band set. The band set can be shared, and the cache's lifetime should follow the scene that owns the picture.

The key has to catch every input that changes pixels. Switching the colour scheme and recomputing colours must invalidate, and so must mutating a band's piece list, even if the piece count happens to stay plausible. Transform origin, size and the target image dimensions must count too. Transparent pixels in the layer must leave the white or previously drawn background untouched, so composing must skip zeros rather than copy them. The result must be pixel-identical to a direct fill, which means the layer must be captured from the same rasterisation, not from an approximation.

Tests need to pin down the hit and miss behaviour and the exactness. I will add one to the stripes test that builds the field, fills through a fresh scene and compares with a plain FillBands result pixel by pixel. It will check that the first fill counts zero reuses and that the second counts one. Changing to kSchemeHotToCold and recomputing colours must refill, with the count unchanged. So must clearing band 2. It will run both with a huge stripe threshold (one pass) and with 100 pieces per stripe, restoring the Dos scheme at the end of each round. Fill gains an optional scene argument to pick the kept path.

Stripe tests depend on threads really running side by side, which a busy machine may not allow. The guards here will therefore ask resultset::AssumeIdleCores(4) on construction and reset it to 0 on destruction. The results-mesh tests will do the same around their small slices so they stay deterministic too.